Importing large PMML tree ensembles is slower and uses more memory than it should. For every Node the importer copies its id and defaultChild attributes into strings, and every predicate entry carries empty strings too, even though those attributes matter only under missingValueStrategy "defaultChild". Every tree also gets a full array of per-node missing-value flags, even when no split sends a missing value left. I want import to skip this per-node cost when it is not needed. Exporting those predicates should also stop building throwaway strings. Results and output text must stay exactly the same.

Today each Node start tag in process_pmml fills a pmml_entry_t with two std::string members copied from attr("id") and attr("defaultChild"), plus has_default_child. Each predicate entry added in pmml_predicate also carries two empty strings. The only reader of id and default_child is pmml_missing_own_side, and that only matters when missing_value_strategy_ is MISSING_DEFAULT_CHILD. In every other case the copies are wasted. On forests with many thousands of nodes this is a lot of allocation and a fat entry struct.

My plan is to shrink pmml_entry_t to plain integers. The id and defaultChild become indices into one per-tree vector of names, cur_tree_pmml_names_, with NO_NODE meaning absent. Names are stored only under the defaultChild strategy, so the vector stays empty otherwise. The vector has to be cleared with cur_tree_pmml_entry_ when a TreeModel starts. In pmml_missing_own_side, has_default becomes default_child != NO_NODE. The id comparison dereferences through the names vector, and a child without an id can never match. I considered a hash map from id to entry, but the lookup is over a node's few children, so a linear string compare is fine.

The second cost is cur_tree_node_missing_left_, which connect_nodes assigns to n falses for every tree. Instead I'll leave it empty and allocate it only on the first split that actually sends a missing value left. The old rule was missing_left = own ? less : !less, which is true exactly when own equals less, so I skip when they differ and set true otherwise. Under any strategy other than defaultChild, I'd like to skip pmml_missing_own_side and use the entry's compound flag as "own". Before relying on that, I still need to check that pmml_missing_own_side, outside the defaultChild strategy, really reduces to that flag and never refuses anything these trees could contain. Every reader of the flags must then treat empty as all false. Here that means the reorder call and reached_sides. Any other consumer of cur_tree_node_missing_left_ elsewhere in the project still needs a look for an unguarded index.

There are also some smaller savings in process_pmml. The MiningField check tests kind first, compares against a static string, and uses find_attribute on the names instead of attr. The CompoundPredicate end check tests compound_depth_ first, so the cheap integer test usually short-circuits. Entries are built in place with emplace_back rather than constructed and moved.

On export, the predicate writer concatenates several temporaries, through tabs(n) and a whole test string, before appending. I'll append straight into out with out.append(n, '\t') and piecewise +=. That is only equivalent if tabs(n) yields exactly n tab characters, which is probably so but worth confirming. The compound wrapper, the isMissing line and the indentation levels must come out byte-identical.

Edge cases: a tree with no left-going missing split must end up with an empty flag vector. A single-leaf tree takes the P.empty() path, where the flags are now cleared rather than sized. Nodes lacking id or defaultChild must still give the same "no defaultChild" error and the same refusal on their lines. Under MISSING_NULL_PREDICTION, non-compound predicates must stay skipped. Tests should round-trip a model with missing_left splits and compare the exported text exactly. They should import defaultChild-strategy files with matching, missing and non-matching ids. They should also check that predictions and reached sides for missing inputs are unchanged across strategies, including trees where no flag is ever set.